When RECSEQ or RECIDX opens a data file for output, it writes straight into that file. A run that stops partway, or a write that fails, leaves the data file truncated or half written, and the old contents are lost. Output should replace the data file only when the close succeeds, and then all at once. A failed run should leave the old file unchanged.

Today the platform's file routines give me create, delete, copy, and a rename that refuses to replace an existing file. Nothing lets a finished file take another file's place in one step. So the record modules have to open the real data file for output and write into it directly. The way out is to write into a temporary file beside the data file and move it into place at the close. For that, this header needs two new declarations. One tells whether the target may be replaced at all, so the open can refuse early with a "37" instead of failing at the close. It should accept a missing file or a writable regular file, answer EISDIR for a directory and EPERM for a link or device. The other publishes the file: copy the old file's permission bits onto the temporary file, fsync it, rename it over the target, then fsync the directory. Both files must be in the same directory for the rename to be atomic.

On failure the target has to stay as it was, and the temporary file is left for the caller to remove. A directory that will not fsync should not undo a rename that already succeeded. Tests should check three things. A duplicate-key close leaves the original file and no stray temporary file. A temporary file left by an earlier run is removed. The original stays untouched until the close.